When a dataset with a key procedure delays numbering a new record until something is typed into it, the procedure gets the wrong key values. By then the current record is the new one, whose key fields are still empty, so the procedure numbers it as if nothing had been stood on. The number should come from the record the user was on when the insert began. A line added after the others should pass null for its line. A line inserted by hand, or a table's new record, should pass the line it was inserted at. Immediate numbering must keep working as it does now.

Today KeyProcedureValue builds the procedure's arguments itself. It reads every primary key field of whatever record is current. Unless the dataset is a TIBTable or has InsercionManual set, it replaces the last value with null. Then it runs the procedure. That is correct when PrepararCampoIncValor runs at the moment of the insert, because the cursor still reflects the record stood on. With PostSoloAlCambiar the key waits: it is prepared only once a field of the new record is typed into. At that point FieldByName reads the new record's empty keys, so the procedure gets the wrong document and line. The number comes out wrong even though the procedure itself is fine.

I want to split reading the values from using them. ValoresProcedimientoClave collects the key values using the same table and InsercionManual rule as today. It returns nothing for a dataset that is not an IB dataset, or one numbered by a generator (IncGeneradorOf), since no key procedure is called then. KeyProcedureValue then just takes the list it is given. PrepararCampoIncValor gets an optional list. When none is passed it falls back to reading the current record, so every existing immediate-numbering caller behaves as before. I prefer this to re-locating the stood-on record at the late moment. The record could have moved or been edited by then, and capturing a snapshot at the insert is simpler. The header needs the new declaration plus includes for QVariantList and std::optional.

The change is only useful if the code that defers the key takes the snapshot at insert time and hands it over when it finally prepares CampoIncValor. That code is probably in the IB dataset class, and I still need to check and wire it there. Edge cases are an empty key list and an empty dataset: with no keys there is nothing to null, and the guard on isEmpty stays.

The test should use a procedure whose answer encodes its inputs. GEN_NUMERADAS gives the document times 1000, plus 1 for a null line. Stand on DOC 77, LINEA 10000, insert, check LINEA is still null, then type into TEXTO. An appended line should give 77001, and a manual insert and a TKelIBTable should both give 77000.